In the SQL window, the highlighted query text does not follow the window's font. The window's face is given as a pixel height, and the editor's highlighting sizes its faces in points, so the text comes out at the wrong size. Comment, keyword and plain text should all show in the window's face and height, on the memo's background colour.

Today SqlEditor::setFont passes the given font to QWidget::setFont and then to the lexer, along with a bold copy of it. The lexer's faces override the widget font, and the editor works in point sizes. A font defined only by a pixel size has pointSizeF() at or below zero, so the lexer never gets a usable height. My fix is to keep the given font for QWidget::setFont but give the lexer a copy. When the point size is unset and the pixel size is positive, the copy gets setPointSizeF(pixelSize * 72 / logicalDpiY()). A font that already has a point size passes through unchanged. The bold variant is derived from that copy, so it inherits the converted size.

The test on TestFSql::opening should check the Default, Keyword and Comment styles of MemoSql's lexer. For each one it should pin down the paper colour (187, 211, 225) and the family resolved through QFontInfo against the window's font. It should also check that the point size times logicalDpiY / 72, rounded, equals the window font's pixel size.